The printed report's Titles table has Checker and Date Checked rows, but they are always blank. There is no way to enter who checked a model or when. Users want to record both in the titles form, keep them in saved files, and see them in the report. Older files must still load.

The titles property grid is driven by the kTitleItems table. Each entry pairs a TitlesPropGridUtils item ID, a label, a help string, and a getter and setter on CTitles. The grid covers job title, initials, calc heading, notes and so on, but nothing for a checker. The report hard-codes empty strings for the Checker and Date Checked rows, because CTitles has no such fields. So first CTitles needs m_sChecker and m_sDateChecked with accessors. Storage for them goes at the end of the titles record, so older readers skip the fields and files without them read as empty. Then the report reads the new accessors. For the form, I add two rows to kTitleItems after Initials, since the checker's initials sit naturally beside the engineer's. That also needs matching ItemChecker and ItemDateChecked IDs in TitlesPropGridUtils.

Adding table entries rather than custom grid code keeps editing, undo and modification tracking on the same path as every other title. The date stays free text, like DateSaved, so no date picker or validation is involved. I need tests in several places. A forms test changes both items through the pane and checks the model. A report test checks the table rows. A file test reads an older titles record and one carrying the new fields, then round-trips both text and JSON.